Saving recovered files into a new target folder is slow, because every file triggers disk checks: whether its name is already taken, and re-creating its folder. Folders this run created itself can only hold what it wrote there, so those checks should be skipped. Name clashes must still be caught correctly, including names that differ only in case.

Today each file that lands in a folder not marked made goes through `makeFoldersBelow`. In the original-path branch this happens every time, even when the folder was made moments earlier. The check for whether a name already stands in the folder probably always goes to the disk, and on a slow or network target that cost adds up per file. To fix this, I want `makeFoldersBelow` to report whether it actually created the last folder. I also want the walk to record whether the target itself existed before `mkpath`. I plan to keep `FFresh`, a map from folder to the names this run wrote there. A `MakeFolder` wrapper will fill it in, and an `Exists` check will consult it. Folders that already existed, or were made by someone else, stay on the disk path, because I cannot know their contents.

Names are stored case-folded so that FAT and other case-insensitive targets are covered. A folded match is not treated as proof. In that case, and only then, I ask the disk, so a case-only variant is never wrongly renamed on a target that tells names apart by case. `Written` should record only names that were really committed. `FFresh` must be cleared for each walk. A test should cover saving into a new target: two names that differ only in case in one folder, a pre-existing subfolder with a clashing file (which must still be detected), and a folder reached twice.